Work-area numbers for the shared tables are hard-coded in many translation units. This ticket-printing file, the station startup code and the voucher printer each declare their own private constants, such as 50 for agencies, 54 for customers and 70 for the company record. The masterdata header keeps yet another copy. Nothing stops two files from disagreeing about which slot holds which table, or from quietly reusing a slot another routine expects to stay open. The slot assignment should live in one shared place, and every file that opens these tables should use it by name.

In this file, the file-local constants kPlArea, kAgencyArea, kAirlineArea, kCustomerArea and kCompanyArea carry the numbers 1, 50, 52, 54 and 70. addressee_of opens AGT or KND in the agency or customer slot, seeks, and closes the slot again. company_of uses st.use to open PLR in slot 70 and reads T02, T06 and T07. carrier_line opens FLGGES in 52. TX_ETX and TIX_PRT work on the passenger list in slot 1 and reselect it after the dispatcher runs. The voucher file and the startup code repeat the same numbers under the same names. The masterdata picker header has its own copy too, and callers depend on it because a picker leaves its table open in that slot.

The problem is duplication, not a wrong value today. Each copy only agrees with the others by convention. If one file renumbers a slot, or a new table is added with a clashing number, the error shows up only at run time. Typical symptoms would be a picker's record gone because someone closed the same slot, or FLGGES opened over an area another routine still expects. A single header with named slots, core/areas.h with core::area::kAgencies, kCustomers, kAirlines, kCompany, kPassengerList and so on, makes the mapping one fact, and code can be checked against it.

One alternative would be to make the masterdata header the authority and have this file include it. That would pull a documents dependency onto masterdata just for numbers, and the startup code in core could not use it without a layering inversion. So the slots belong in core. The masterdata names stay as aliases typed core::Area, so picker callers keep compiling. I also keep kCustomerNumberOrder and the other non-area constants local, because they describe this file's own use of an index, not a shared slot.

The values must not move. Every replacement has to map to the same number the file used: agencies 50, airlines 52, customers 54, company 70, passenger list 1. The voucher file's kTmpaArea, 15, and the startup code's printer area, 8, need matching entries as well. If core::Area turns out to be a distinct type rather than int, the calls to st.use, st.areas.area, close, select and open_table's .area field all need to accept it. I still need to check that they do, and that `const int caller = st.areas.selected()` round-trips through select. The comment on print_ticket mentions "area 1", so it should name the slot instead.

Other places that open these tables will probably need the same treatment. I should grep for remaining literal 50–58, 70, 1, 8 and 15 passed to use, area, close or select, so that no private copy is left behind. The startup code's FIRMA and AGT_NRX, and the voucher's open_masters, are part of this pass.

For tests, behaviour should be identical. I want a compile-time check that each core::area handle has the number the old constants had, which guards against accidental renumbering. There should also be a check that no two handles share a number unless that is intended. Running the ticket print path on a fixture should still find the agency or customer address, the company name and the airline names, and leave the passenger list selected on the same record.